Several test files each carry their own private helper for turning circuit text into a parsed tree, and a couple also define their own leaf and parallel node builders. The copies differ in small ways: the topology tests unwrap through the test unwrap helper, while others call value() on the parse result directly. The copies drift apart, and names like tree, Spectrum and reference_column clash or overlap once the tests share a namespace. The tests should build circuits through one shared set of helpers, and each file should keep exactly the checks it has today.

Right now the topology test file defines a local `tree(std::string_view)` in its anonymous namespace that calls `test::unwrap(parse(text))`, and then pulls the whole library in with `using namespace vorlane;`. The partial-match and guess-file tests each have their own `tree` that does `parse(text).value()`, and the Jacobian tests define `leaf` and `parallel` locally. These are the same idea written several times. The unwrap-based copy probably reports a failed parse more readably than a bare `value()` throw, so the copies do not even fail the same way.

I want one place that owns these builders, a shared test header that supplies `test::parsed`, `test::leaf` and `test::parallel`, and every test file should use it. Here I include "tree_builders.hpp", drop the local `tree`, and replace each call with `parsed`. Every call site changes mechanically: `canonical`, `match_topology`, `find_for_topology`, `match_or_expand`, the `RegistryMatch` parameterized test, and the loop over `model_entries()` in `Registry.NamesAndCircuits`.

I could keep `using namespace vorlane;` and add `using vorlane::test::parsed;`, but I would rather wrap the whole test file in `namespace vorlane { ... }`, as the Jacobian test file already does. Then unqualified names like `SeriesList`, `ParamSpan`, `canonical` and `model_entries` resolve naturally, and a local `using test::parsed;` is enough. The catch is that test-local names now sit in `vorlane` rather than in the global namespace. That is why the other files need touch-ups. The LM test's `Spectrum` becomes `RippledSpectrum`, and the Jacobian test's `reference_column` becomes `point_walk_column`, which avoids any clash or confusion with names the shared header or the library might bring in. The anonymous namespace inside the topology file stays, so `user_to_model_names` remains file-local. The `TEST` macros now expand inside `vorlane`, which gtest handles fine.

I also need to check that `parsed` behaves at least as strictly as the old helpers. A malformed circuit string must still fail the test loudly rather than yield an empty `SeriesList`, because an empty list is meaningful here: `canonical(SeriesList{})` is expected to give "[]", and `find_for_topology(SeriesList{})` must be false. If `parsed` swallowed errors, a typo in a case string could quietly turn into one of those empty-list expectations. The `NamesAndCircuits` test still calls `parse(entry.circuit).has_value()` directly before `parsed`, so registry circuits stay checked for parseability on their own.

The other test files that declared `tree` get the same treatment. The guess-file tests keep their `using eisnn_test::...` and `namespace fs` aliases inside the new namespace block. The Jacobian tests gain `using test::leaf; using test::parallel;`. Each file needs its closing `}  // namespace vorlane` at the end. Any other test that defined its own copy still needs a look.

No expectations change. The canonical key "[([C],[R]),R]" with spans {2,1},{1,1},{0,1}, the permutation {1,2,0}, the expanded-match names for "R0-(K2-R1,CPE1)", and the no-match list all stay identical. The suite passing unchanged is the proof that `parsed` builds the same trees as the removed helpers. If I want extra assurance, a small test of the shared header could pin down that `parsed` of a valid string equals `*parse` of it, and that a bad string fails the test instead of returning something.